When a pending item is about early-childhood education (creche or pre-school), the suggested fix is only the generic command for that kind of pending item. It should instead point to the exact parameters command, `siope-gerador parametros --creche` or `--pre-escola`, with the item's ficha, so the user can copy and run it.

Today `comandoPara` builds specific commands only for the kinds handled by the `relacionar` lambda: receitas, deduções and the other ficha-based ones. Every other kind falls to `default` and gets `correcaoDe(p.tipo).comando`, a fixed text that does not carry the item's ficha. For `TipoPendencia::EducacaoInfantil` I will add a case that returns a `parametros` command naming `p.ficha`, written as the `--creche` form with the `--pre-escola` form in parentheses. The pending item itself probably does not say which of the two stages applies, so the text offers both. The new case does not use `exercicio`, and whether `parametros` needs the next-year flag when `anoSeguinte` is set still needs a look.

While in this function I also give `relacionar` an explicit `-> QString` return type. Without it, the concatenation may deduce a lazy QStringBuilder type that holds references to temporaries and the `linha` argument, which leave scope when the lambda returns. A test should check that an EducacaoInfantil item with a known ficha yields the full text with that ficha in both places. It should also check that receita and dedução commands come out unchanged, which exercises the lambda's return type.